Opening a large query holds far more memory than the data itself needs. Each row is kept as a vector of QVariants, so a result set with many rows costs a lot per cell, and it grows further as background fetching appends more rows. Memory per row should drop a lot while behaviour stays the same: values, nulls (including the type a null cell reports), editing, cancel, post, delete, sort, locate, sum and refresh-with-reposition must all work exactly as they do today. This matters because users browse big tables, and memory pressure is the practical limit on how much they can load.

Today the data set stores `rows_` as a vector of `Row`, which is a `std::vector<QVariant>`. `RowStream` builds the same shape on its worker, and `open()` fills one for each row of the synchronous query. Every reader indexes straight into it: `value`, `valueAt`, `locate`, `sum`, the sort comparator, `keyOf`, and `originalRow()`, which returns a reference either to `editBackup_` or to the live row. The cost is one heap vector per row plus a full QVariant for every cell, and with long result sets that overhead is what fills memory.

I want a compact per-row representation, `PackedRow`, that both the stream and the data set store, with `RowStream::Row` aliased to it so chunks come across without conversion. A packed row cannot hand out `QVariant&`, so every read has to go through a single accessor, `cell(row, field)`, and whole-row consumers through `unpack(row)`. That reshapes several signatures. `findRow` and `keyOf` take a row index instead of a `const Row&`, and `originalRow()` has to go, because there is no live `Row` left to reference. `originalValue` picks `editBackup_` in Edit state and otherwise the cell, and `isModified` compares against `originalValue`. `remove` passes either the backup or an unpacked copy to `deleteRow`.

Null cells need care. A null QVariant from the driver still carries its column's metatype, and I don't want a packed row to lose that. So the data set keeps `nullTypes_`, one `QMetaType` per field. `open()` fills it from the record, and `defineFields` fills it with invalid types for purely local sets. `cell` passes the field's type to the packed row so a null comes back typed as before. `nullTypes_` must be set before any `cell` call, including for rows that were already taken from the stream when `rows_` is assigned.

Writes stay rare, so I accept unpack-modify-repack there rather than making the packed form mutable. `setValueAt` unpacks the current row, returns early if the value is unchanged, otherwise sets it and stores a fresh packed row. `edit()` keeps `editBackup_` as a plain `Row`, since `post` and `cancel` need it whole. `cancel` repacks it into place. `writeRow` unpacks for the writer and repacks only when an auto-increment id came back. `append` packs an all-null row. In the `open()` loop I reuse one `Row` buffer and construct the packed row from it, since nothing needs the buffer moved out anymore. `RowStream` does the same with a reused values vector.

Sorting is the one place where reading through `cell` would hurt. The comparator runs O(n log n) times, and each call would decode cells again, so I extract the sort column once into a vector of QVariant and compare through that. The permutation and the rebuilt `rows_` stay as they are, now moving packed rows. `sum` just walks indices through `cell`.

Tests should pin the observable behaviour. Values must read back equal after open and after streamed fetching. A null cell must keep the column type where the driver reports one, and be an invalid type for `defineFields` sets. Edit then cancel must restore the original values. `isModified` and `originalValue` must track the backup during an edit. An insert must pick up an auto-increment id. Delete must use the values as read even after a key edit. Sorting must work in both orders, with nulls first when ascending and last when descending. `locate`, `sum`, and `refresh` must come back to the same key row.